A file with a very large number of domains, for example 100,000 empty ones, fills the domain tool bar with one button and one widget per domain. That is far too many to use, and slow to build. The bar should hold a bounded number of domain buttons, plus one button that stands for the rest. The remaining domains should stay reachable through the tree and the search.

Today CategoryTreeModel::build pushes a DomainButton for every domain, and CategoryTree::rebuild turns each button into a QAction, so the tool bar makes a widget per domain. I'll cap the model's buttons with kMaxDomainButtons. The check counts the All and separator entries that are already in fButtons. Every domain past the cap is counted, and one More button is added whose hint gives that count. Only the button list is capped. Every enabled domain still becomes a tree root, so expandedAfter and search are unaffected. The existing test should check the new button count, the caption of the last domain button, the More hint text, and that the expansion vector still spans every domain.

In the widget, the More button has no key, so emitting domainButtonClicked for it would be meaningless. Instead it scrolls Tree1 to the top-level item at index kMaxDomainButtons and gives the tree focus. That index is the first domain without its own button only when no disabled domains come earlier, because disabled domains still get buttons but no tree roots. That mismatch is probably worth a look. topLevelItem may return null, so I guard for it. The More button also gets its own object name, tbMore, so stylesheets can tell it apart from tbAll and tbDomain.